Two end-to-end test sessions, the Goto one and the live-view one, each carry their own identical copy of the "wait until the mount settles" logic. Whenever that condition changes, both copies have to be edited. I want one shared helper in the e2e mount test support that both sessions use, with the same behaviour as today.

Today `Session::settle()` and `LiveSession::settle()` each contain the same code. It runs `e2e.runUntil` until both `MountControl` axis states are `Idle`, the simulated RA motor (axis 0) is running again, which means tracking, and the Dec motor (axis 1) has stopped. Then it runs 1500 ms more so one position update lands, and it returns whether the condition was met. Only the comments differ. The e2e mount support already holds the shared helpers `controller(e2e)` and `connectMount(e2e)`, so a free `settleMount(E2eProgram&)` belongs there.

That module will then need `Clock.h`, `MountControl.h` and `SimMountController.h` included, and its header gets the declaration with the settle comment. I keep both `settle()` members as one-line forwards so their callers stay untouched. The condition has to carry over exactly, including the return value on timeout, because callers probably assert on it. In the same spirit, the two unit tests drop their local `ScriptedController` copies in favour of a shared `StandingController`. The motor-pad test then filters the recorded commands down to the GHIJK ones instead of relying on a separate list of moves.